Every user's client appends to the rebuild queue in the companion folder, so root keeps it open to all on purpose. The regular-file opener refuses any file that group or others can write, so it cannot open the queue. It also works only by path, not relative to a folder the caller already holds open. Callers need to open such a file by name within that held folder. It must still be root's own, a regular file, and not a link or another name of some other file.

Today `Trusted` accepts everything for `Trust::kAny`. Otherwise it requires `st_uid == 0`, no `S_IWGRP`/`S_IWOTH`, and, for a regular file, at most one link. The queue is deliberately writable by all, so `kRootOnly` rejects it. `kAny` is too loose: it would accept a file another user made at that name, or a hard link to a file root keeps elsewhere. I want a third level that keeps the owner and link-count tests but ignores the mode. I'll restructure `Trusted` so the mode test applies only to `kRootOnly`, and leave `kRootOnly` itself unchanged.

The caller also holds the companion folder open, so the lookup should go through that descriptor rather than a path resolved again. I'll add `At` forms of both openers taking `dirFd`. I'll reduce the path versions to calls with `AT_FDCWD` and turn the `lstat` fallbacks into `fstatat` with `AT_SYMLINK_NOFOLLOW`. In `OpenOrMakeRegular`, only `kRootOnly` strips group and other write from the new file's mode, so a queue made under the new level keeps the mode asked for.

Tests should pin down the following. The new level accepts a root-owned 0666 file with one link, and refuses a non-root owner or a second link. `kRootOnly` still refuses 0666. The `At` opener reports a symlink as `kLink`, and a FIFO or device as `kNotRegular`, relative to the given folder.